The record decoder lets values that are not finite reach the panel. When FlightGear's printf writes "nan", "-nan", "inf" or "-INFINITY" for a property that is not a number, or a binary record carries a NaN or infinite float or double, the decoder passes it on as a variable's value. Only the time is checked, and only after the whole record is decoded. A finite value that overflows once the chunk's factor and offset are applied also gets through. Any such record should be rejected, and the message should name the field's position and chunk name.

Today `deliver` computes `sent * chunk.variable_factor + chunk.variable_offset` and stores the result without checking it. It goes to `out.time` or is appended to `out.values`. `decode_ascii` and `decode_binary` both check, once their loops finish, whether `out.time` is finite, with the message "the time … is not finite". A NaN or infinity in any variable chunk therefore reaches the host. In binary mode this happens whenever the bytes encode one. In ASCII it happens whenever the number parser accepts printf's spellings of NaN and infinity. A value like 1e307 with a factor of 624 overflows to infinity during scaling and is accepted just the same. Those values have no meaning for the panel, so the record should be refused.

I'll have `deliver` return an optional error and take the chunk's index. It rejects a sent value that is not finite, and also a converted value that is not finite. The second message spells out the arithmetic as sent × factor + offset, so the user can see that scaling caused the overflow. The conversion itself moves to `ProtocolChunk::host_value`, so the web-server feed's path computes host values the same way. With that check in place, the separate time checks at the end of both decoders are redundant and go away: time is a chunk like any other, and its error now names its field. Keeping a final pass would only cover the time and could not say which field was at fault. Checking at the point of delivery covers every target and both failure points.

In ASCII I also check the parsed value before calling `deliver`. That error quotes the field text through `shown(field)`, which shows the user exactly what FlightGear wrote, such as 'nan' or '-INFINITY', and not the value after parsing. `deliver`'s own check on the sent value then matters mostly for binary, where no text exists to quote. Binary needs an index for its messages, so its range-for becomes an indexed loop. Chunks with no target are still skipped before delivery. The footer check still runs afterwards, but only for records whose fields all passed. A decoder whose messages change is a change the header comment should describe, so I'll update it.

Tests should cover several cases: ASCII nan, -nan, inf and -INFINITY in first and second fields; a value that overflows only after scaling; binary float NaN and binary double negative infinity; and the existing time case, whose expected message changes to the per-field wording. A literal like 1e999 probably fails parsing already and should keep the "is not a number" message. That is worth pinning down so the two errors stay distinct.